When a printer link fails to open, the open call gives back only a bare outcome code. The system's own explanation is lost or kept apart. A serial port's error text is dropped, and a permission refusal is left on the link for callers to fetch separately afterwards. Each caller then has to rebuild the reason on its own, and the command-line tool does this with its own suffix helper. Opening a link should report success, or a failure that carries both its kind and the system's reason, so every caller can state why the open failed without extra lookups.

Today the open functions return a single enum that mixes success with the different ways an open can fail. In the port dialog, `connectChosenLink` runs the open under `ui::RunWhileWaitingFor` and switches over that enum. The opened case reads `link_.Status()` and reports the port by kind. Each failure case except no-USB-device shows its message or calls `reportOpenFailure`. After that, the dialog remembers the user's choices when the outcome was opened or not-connected, and returns whether it opened.

The need comes from the link layer. A failure there has two parts, what went wrong and the system's words for it. The enum can hold only the first. I am changing the open functions to return a result that is either empty on success or an error holding a failure kind and a reason string. The serial open fills the reason from `LastSerialError()`. The wrapper that catches access refusals gives the refusal to any failure that has no reason of its own. It still stores the refusal on the link as before. The dialog needs to follow the new return type.

I could leave the enum alone and add a getter for the last reason on the link, since the link already keeps the access refusal. I am not taking that route. It would keep the reason apart from the outcome it explains and leave room to read a stale value. Putting the reason inside the failure ties them together. Success then needs no kind at all, so the opened value stops being one of the failure kinds. The dialog therefore branches first on whether the open succeeded. The success branch keeps the same status reporting by port kind. The failure branch switches on the error's kind and keeps each message, each `reportOpenFailure` call, and the not-connected handling with `link_.SetOpen(false)` as they are. I leave out a default case so the compiler can probably warn if a new kind is ever missed.

A few edge cases need care. The test for remembering choices must never read the error of a successful result. Writing it as "opened, or the error's kind is not-connected" relies on short-circuiting to stay correct. The no-USB-device kind still does nothing. The lambda passed to `RunWhileWaitingFor` keeps one return type, because every branch in its switch now returns the same result type. The return value becomes `has_value()`. The dialog does not show the new reason yet, and this step deliberately keeps its wording as it is.

Other code has to move too. The command-line `OpenPort` drops its refusal-suffix helper and appends the failure's reason instead. The link tests change their checks. On success they just test that the result is truthy. On failure they compare the kind through a small helper that gives nothing when the open succeeded. Any other caller of the open functions still needs a look.

Tests should check that each failure path gives the expected kind, and that a successful open converts to true. They should also check that a refusal recorded during a failed open shows up as the failure's reason when the open gave none, and that a reason the open supplied itself is kept. For the dialog, the behaviour should be unchanged: the same message per kind, choices remembered only when the open succeeds or ends not-connected, and true returned only when the open succeeded.